The input interface header gives no description of its eleven virtual slots. Anyone who works on start-up or the input code has to guess what each call does, what it returns, and which calls the game relies on. Each slot should state its contract briefly, and the header should say which calls the game makes and when, so that future changes do not break those expectations.

Today InputSubsystem is a bare list of pure virtuals followed by deviceFlags and other members. Nothing in it says that the game calls Initialize once at start-up, Poll before every tick and GetState during the tick, or that it reads mouseDeltaX and mouseDeltaY after each Poll. Nothing marks the other slots as unused by the game. Start-up is being moved into its own StartUp function, which makes this the right time to document the interface it depends on. I will add a one-line comment above each slot plus a short header note on call order, and change no code. Reordering or removing slots is not an option: the layout has to stay as it is, and that is why Reserved exists, to keep the table's last slot.

The details I write down, such as the 300 ms double-press default, the single UTF-16 buffer shared by all GetControllerName calls, the -1 returned by CodeFromName, and PopEvent taking the newest event first, must match the implementation. I still need to check each one there. StartUp also ignores the bool that Initialize returns, which needs a separate look. Since nothing here changes behaviour, the only checks are that the project still builds and that the interface layout is unchanged.